Converting a double to a 32-bit float is undefined behaviour in C++ when the value lies beyond the float range, and NaN needs the same care. Values like this can reach the library, so it needs a narrowing that acts like IEEE round-to-nearest: overflow becomes an infinity, NaN stays NaN, and near-limit values round to the largest float.

Today the header's inline helpers only cover the integer side, through to32, which cuts a long to its 32-bit meaning. Nothing narrows a double to float. Any place that does a plain static_cast<float> on a value above float's maximum has undefined behaviour. It might produce infinity on one compiler and garbage on another, or be optimised away. I want one inline helper in the ddlib namespace, next to to32, so callers have one place to go. The callers still need a look, and probably include the new run path in the host tool that copies values to the device.

The rule follows round-to-nearest exactly. The halfway point between FLT_MAX and 2^128 is 0x1.ffffffp127. Anything at or beyond it, in either sign, becomes an infinity. This includes the tie, because FLT_MAX has an odd mantissa, so ties-to-even goes up. Anything above FLT_MAX but below that point clamps to ±FLT_MAX. NaN is tested first and returns a quiet NaN. Infinities already fall into the overflow checks. Only in-range values reach the cast, and it is defined for them. For this I need <cmath> for isnan and <limits>. Tests should cover ±FLT_MAX, a value just below the halfway point, the halfway point itself, DBL_MAX, ±infinity, and NaN.